The score_subsets benchmark times the shipped kernel, the row-by-row transcription and the gateway on only one workload: 1,000,000 subsets of up to 20 ids drawn from 5,000 items. A single size cannot show whether the kernel's cost grows linearly with the number of subsets. It could have a superlinear cost that the fixed case hides. The benchmark should also run the kernel at a range of subset counts, from 62,500 up to 1,000,000, and report the fitted complexity. This should match the scaling runs the other set benchmarks are getting. The existing three timings must stay as they are.

Right now this file builds its workload in a local lambda. It uses a Workload struct with a, b and subsets matrices, seeded with std::mt19937_64 at 7. It fills 5,000 item values, then 1,000,000 rows with between 1 and 20 ids each, and pads the rest of each row with 0. The row count is fixed inside that lambda, so a scaling run cannot ask for a smaller workload without copying the generator.

My plan is to move the generator into a shared score_subsets_workload header. Its make takes a seed and an optional row count. The cached workload() then becomes a call to make(7) with the default size. Kernel, Transcription and Gateway keep reading the same data as before, as long as make(7) with no row count reproduces the old 1,000,000-row generation exactly. I still need to check that the new header keeps the draw order: a and b first, then each row's length followed by its ids. If that order changes, the existing numbers shift. The other benchmarks are doing the same thing, moving their generators into shared workload headers and adding a common scaling.hpp helper. Reusing that helper keeps the size ladder and the complexity reporting the same across files.

The new Scaling benchmark builds a fresh workload for each size from state.range(0), because each size needs its own rows. It allocates the two output vectors to match the row count and times only mexsets::score_subsets, with DoNotOptimize on the first output. It calls SetComplexityN with the row count and uses scaling::sizes starting at 62,500 with benchmark::oN, since one pass over each row should be linear. Building the workload inside the benchmark function keeps it out of the timed loop. The cost is regenerating the data each time the benchmark function runs for a size, which is acceptable. The includes change to match: random goes away, and scaling.hpp and the workload header come in.

What I should check afterwards: the existing three benchmarks still run on identical inputs, and the Scaling runs can be selected with --benchmark_filter=Scaling and report an O(N) fit. The file's header comment should say both things.